The test helpers that build synthetic frames carry two copies of the same per-channel noise texture logic: one for a whole textured frame, one for painting a textured rectangle. The two copies can drift apart and silently change test inputs. I want one place that defines the texture. Whole-frame images should still come out as they do now, so existing expectations keep holding.

Right now `Textured` builds a kW by kH `BitmapData` itself. It seeds an `std::mt19937` (default seed 7), draws one value per pixel in row order, maps it to `rng() % (2 * spread + 1) - spread` and writes the clamped b, g and r channels. `PaintRect` does the same kind of seeded, clamped, per-channel painting over an inclusive rectangle with its own default seed of 3. A whole frame is simply the rectangle from (0, 0) to (kW - 1, kH - 1). So the simplest fix is to have `Textured` allocate the image and delegate to `PaintRect` with seed 7 passed explicitly. The rectangle helper's comment then becomes the single description of the deterministic texture. I am moving `Textured` below `PaintRect` so it can call it without a forward declaration.

For frames to stay byte-identical, `PaintRect` has to draw exactly one rng value per pixel in the same order and with the same spread formula. That is probably true, but I still need to confirm it against its full loop, including the spread of 0 case. I am also dropping the optional seed parameter from `Textured`, so I need to check that no test passes its own seed. The existing tests that compare `Bytes` output or decision values on these frames are the real pin: if they pass unchanged, the texture is preserved. A quick check that a `Textured` frame equals a manually painted full-frame rectangle with seed 7 would also lock this in.